When an ICON resource or an #include names a folder such as "..", the compiler does not report that it cannot open the file. It should fail with the usual "cannot open icon file" or "cannot open include file" error on that line, not treat the folder as a file.

ReadFile opens the path with std::ifstream and streams rdbuf into a string. On many platforms, opening a directory as an ifstream succeeds, so the !in check does not catch it. What follows is probably an empty or partial string, which looks like a real, empty file. The icon path has the same flaw because it builds its own ifstream and reads through istreambuf_iterator. So a folder slips past the "cannot open" check. For an icon, the likely result is a confusing decode error. For an include, it is probably a silent empty include.

I will make ReadFile reject anything that is not a regular file, using fs::is_regular_file with an error_code so it cannot throw. I will also replace the rdbuf copy with a read loop, so that in.bad() can turn a real read failure into nullopt instead of returning truncated text. The icon loader should then call ReadFile rather than duplicate the logic. I still need to confirm that the include handling goes through ReadFile. The tests should pin down both messages for ".." on line 1.